When a user configures a mail port that belongs to one protocol, say the POP3 port, and that protocol fails to log in, the automatic server falls back to the other protocols but still dials the same port, so IMAP4 or POP2 get tried on POP3's port and cannot succeed. The fallback should use each protocol's own port in that case. A truly custom port should still be used for every protocol. The standard ports should come from the client factory. POP2 should also honour the keep-on-server setting.

Today `PortFor` takes a default port constant and returns `m_configuredPort` whenever it is non-zero. `Login` picks the first protocol by comparing the configured port with the `kPop2Port` and `kPop3Port` constants. So the configured port decides the order, and after that every fallback attempt reuses it. A user who enters 110 gets POP3 on 110, then IMAP4 on 110 and POP2 on 110. The second and third attempts are pointless. Also, the port numbers are fixed constants, so a test factory cannot stand in its own ports.

I make `PortFor` take a `Protocol`. It reads the three own ports from `m_factory`. If the configured port equals the own port of some other protocol, it returns this protocol's own port. Otherwise it returns the configured port, or this protocol's own port when none is configured. A port that matches the protocol itself, or matches none of the three, passes through unchanged. That keeps custom-port setups working. I move the first-protocol choice into `FirstProtocol`, which uses the same factory ports so the two decisions cannot drift apart. `Try` now computes the port once. One edge needs thought: if a factory gave two protocols the same port, the loop would treat it as another protocol's port. That is probably harmless, since it then returns the same number.

The POP2 creator now also receives `m_keepOnServer`. So the factory's `pop2` signature and `pop2Port`/`pop2Port`-style fields need changes in the factory declaration and its default, and the header comment must say the factory's ports stand for the numbers. Tests should cover these cases:
- With the POP3 port configured and POP3 failing, IMAP4 and POP2 are each asked for with their own ports.
- A custom port reaches every protocol.
- Port 0 gives each protocol its own port.
- The POP2 client receives the keep flag.